The sequencer layout lays out cells and beats one at a time, so a stored subdivision ratio or time-signature beat count far larger than any editor allows can make layout crawl or never reach the edge. Such rows should simply draw nothing.

Today layoutSequencer treats a subdivision as countable whenever numerator and denominator are both above zero. The beat row walks every beat of every measure until x reaches the width. A ratio no editor could set can make cells so narrow that the walk takes huge numbers of steps, or never reaches the edge at all. A huge beat count in a time-signature segment does the same to the beat row. I want to tie countability to the limits the editors already enforce, Subdivision::largestRatioPart and Metronome::largestTimeSignaturePart, and not invent a separate iteration cap. That way the layout refuses exactly what a user could never have entered.

For the ratio, both parts must be stored integers between 1 and the largest ratio part. For beats, any segment numerator above the limit drops the whole beat row. The measure-row logic is unchanged by this. The tests should pin down two cases. A ratio of 101 to 1 gives the same all-false outcome as the zero-numerator case. A 200-beat measure keeps the first and third outcomes true but leaves the beat row empty.